The plot subcommand of sorvane-cli is written straight against POSIX. It uses access() to find sorvane-plot beside the running program, builds a char* argv, and calls execv. That ties the command to Unix. The app-folder path also goes through path::string(), which need not be UTF-8 on every system. We want plot to find and start the plotter through the same portable layer the rest of the tool is moving to, with no change in behaviour here.

Today RunPlot forms the plotter's path as the executable's parent folder plus "sorvane-plot". It checks that path with ::access and X_OK. If the check fails, it prints that this build has no charts and sets kExitUsage. Otherwise it points a null-terminated char* vector at the words, flushes std::cout, and calls ::execv. It reaches the "cannot be started" message only if exec returns. The unistd.h include and the raw argv handling are the only things here that assume POSIX. The platform layer now has ProgramBeside, which does the same parent-path plus access(X_OK) check and returns an optional path. It also has RunInstead, which makes its own copies of the words and builds argv before execv. So I can hand both jobs to that layer, drop unistd.h, and keep the message text, the exit status, and the flush before exec exactly as they are.

Paths become text through platform::Utf8, both for argv[0]/--app-folder and in the error message. On POSIX that returns native(), so output does not change. This matches what coeff and pet now do for their "results in" line. RunInstead returns only if exec fails, so the fallback error path stays right after it. I still need to check that this file picks up common/platform.h through cli_context.h or another header.

A test should pin down two things. When sorvane-plot is missing, we get the no-charts message and kExitUsage. When --app-folder is given, it is passed on ahead of the user's arguments.